The template item form's validation picks its error messages through private numeric string IDs: 77 for title, 78 for time, 79 for amount and 461 for weekday. Other UI files keep their own copies of the same numbers. Nothing ties a name to its text, so a renumbered string table or a typo shows the wrong message with no warning. The form should refuse bad input with the same messages as today, looked up through names that are shared and readable. Then one ID cannot drift from another.

Today `build` checks a `TemplateItemForm` in a fixed order. It checks for an empty trimmed title, then a non-empty time that fails `date::validHHMM`, then, when the amount mode is not 0, an amount that is empty or does not parse. Last, it checks a custom recurrence with no weekday bits in the low seven bits of the mask. Each failure returns a `Refusal` built from a local `Str` constant in the anonymous namespace. These are `kNeedTitle{77}`, `kBadTime{78}`, `kBadAmount{79}` and `kNeedWeekday{461}`. The quick-add and task-edit files declare the same 77 and 79 (`kEnterTitle`, and `kBadAmount` or `kInvalidAmount`). The finance form uses `kBadAmount{203}`, which shows how easily one local name ends up meaning different strings.

The other forms are switching to named `txt::` entries, and I'm doing the same here. I'll drop the four locals and use `txt::EnterTitle`, `txt::InvalidTime`, `txt::InvalidAmount` and `txt::ChooseAWeekday`. Centralising at the call site beats keeping the locals and pointing them at `txt::` values, because the locals were the duplication itself. I still need to confirm these names exist and map to the same slots. That means `EnterTitle` to 77, `InvalidTime` to 78, `InvalidAmount` to 79 and `ChooseAWeekday` to 461, so no visible text changes. I also need to confirm whatever header declares them is reachable from this file. The `usesWeekdays` helper stays in the anonymous namespace.

The logic stays the same, including the edge case where the most negative int64 is allowed only as an expense (mode 1) and is refused otherwise. That path must still return the invalid-amount message. A test should drive each refusal: an empty title, a bad time, an unparsable amount, the min amount as an income, and a custom recurrence with an empty mask. It should assert that the returned error equals the expected `txt::` value.